The cloak command works on exactly one file, so setting or checking cloaking distances across a folder of models means running it once per file. The other file-handling commands are gaining support for several files at once. Cloak should match: accept one or more FILEs; print each file's high and low boxes, with a --json form for scripts; and when --high or --low is given, honour --dry-run, --verbose and --quiet like the other rewrite commands. Wrong usage should be reported as a usage error, and a bad distance text should stop the run before any file is changed.

Today CloakCommand rejects anything other than one positional FILE and turns it into a path with platform::PathFromUtf8. With neither --high nor --low, it scans the image, always prints "high" with the box text, and prints "low" only when scan.cloakFound is set. BoxText fills an unset box with "never" and runs SettledText on it. With either option, it settles the given texts, checks them with RequireDistanceValue, and calls RewriteFile on the single file. Every failure, including plain misuse, is thrown as OptError, and output goes to a bare std::ostream.

The need comes from the shared command machinery. Commands now take a Console, files go through ExpandFileWords and FileRun, and rewrites go through RewriteEach, which handles --dry-run, --verbose and --quiet per file. Under --dry-run or --verbose, it prints a counts line from the RewriteReport that the change callback returns. Cloak has none of this, so it cannot take several files and cannot report what it rewrote. I will switch it to Console, require at least one FILE rather than exactly one, and hand the rewrite path to RewriteEach. Because of this, WriteCloakingDistances has to return a RewriteReport, and I need to check that function and its other callers. The flag set starts from kRewriteFlags plus --json. I expect kRewriteFlags already holds --dry-run, --verbose and --quiet, since RewriteEach reads those three.

For the scan path, I want text and JSON to come from one source. So I will go through PrintReports with a per-file callback that fills report.text and report.json. The box-text logic moves into a small shared piece (ShowDistances and ShownDistances, in CloakingBoxes) that returns the high text and an optional low text, which is empty when no cloak is found. The text output keeps its present shape: "high X", then "low Y" only when a low value exists. The JSON output always has both keys, with low as kJsonNull when absent. BoxText is still needed inside the rewrite callback, so it should live in that shared header rather than stay file-local.

Flag combinations need rules. --dry-run and --verbose mean nothing without --high or --low, so using them on a bare scan is a usage error. --json only describes the scan, so combining it with --high or --low is also a usage error. Both are thrown as UsageError. I considered keeping the per-option checks inline as they are now. But RequireDistanceValue throws OptError, and a bad distance typed on the command line is a usage mistake. So a small GivenText helper will settle the text, check it, and rethrow as UsageError. This still happens once, before RewriteEach opens any file. That matters more now: with several files, a late failure could leave some files changed and others not. Inside the callback, the per-file scan still supplies whichever box was not given, and it is checked per file as before.

Other commands are making the same move. ListCommand is getting FileReports and --json, and ParseTextureCommand and AnimateCommand are getting SplitFileWords and RewriteEach. Cloak does not need SplitFileWords, because all of its positionals are files.

Tests should pin several things down. A scan of several files prints each file's boxes, with the low line missing when no cloak is found. The --json output uses null for a missing low. --json together with --high is rejected, and so is --dry-run without --high or --low. A bad --high text fails as a usage error and leaves every file unchanged. A --dry-run rewrite prints a counts line per file and writes nothing. A file with no cloak still fails in the rewrite unless both texts are given.